Closing or rewriting a unit does not give back its memory. After a large input file has been read, its text stays allocated: closing the unit, reattaching it, a write failure, or starting to write over it all leave the old buffers in place. A program that cycles through many big files holds on to far more memory than it uses. Reading a large file is also slower than it needs to be, because the text is taken in small pieces and gathered again and again. I want a closed or rewritten unit to release its buffers, and a large file to load quickly.

Today every path that ends a unit's life (attach, a failed flush, complete, a failed open in start_writing) does `u = Unit{}`. That move-assignment does not reliably free the old strings' storage, so the capacity can stay with the unit. start_writing also calls `u.data.clear()`, which keeps the capacity by definition. So a unit that once held a whole input file can go on holding that much memory after it is closed or rewritten. load reads through a 64K stack block and appends each piece to u.data, which means repeated growth and copying for a big file.

For the release I'll add a small `reset(Unit&)` that swaps the unit with a freshly built local. The old buffers move into the local and are freed when it goes out of scope. shrink_to_fit is only a request the library may ignore, so the swap is the dependable choice. I'll route all five reset sites through it and swap u.data with an empty string in start_writing. The surrounding order stays the same: the name is copied before the reset; complete saves the FILE* before the reset and closes it after, while a failed flush closes it before the reset.

For load, I'll fstat the open file. If it is a regular file with a positive size, I size u.data once, fread the whole size into it, and then trim to what was actually read. If the whole size came in, the old block loop still runs. That catches a file that grew after the stat, and a size of zero sends pipes, special files and empty files straight to the loop as before. If fewer bytes arrived, the read hit EOF or an error, so I skip the loop and let the existing ferror/errno check report it. The resize zero-fills once, which is cheap next to the copying it avoids. I still need to check that sys/stat.h is included and that fileno is available.

Tests should pin down that a file larger than one block (64K) and an empty file read back byte for byte, and that input from a non-regular source still loads. Capacity itself is hard to observe, but reading a unit, then writing it, then closing and reattaching it should keep behaving correctly.